When a BFGS SCF run on water starts from orbitals with the highest occupied and lowest virtual alpha orbitals exchanged, the quasi-Newton steps settle into that doubly excited state and hold there for many iterations. The run should notice the wrong occupation by the end of its first-order phase, report the occupation change, and converge to the ground-state energy.

The quasi-Newton procedure follows the gradient, and a doubly excited determinant with 1b1 and 4a1 swapped is itself a stationary point of the energy. BFGS steps therefore drift into it and stay until grid rounding breaks the symmetry that keeps it, which takes some twenty iterations. What I want is an aufbau-style occupation check at the point where the first-order phase ends. If an occupied orbital lies above a virtual one, the solver should swap them back, print an "occupation changed: alpha orbital N" line, and carry on. Putting the check there, rather than on every iteration, leaves early steps free to reorder orbitals legitimately, and it still catches the excited state before the second-order phase locks onto it. The check probably lives in the SCF driver, and other files will need to change for it.

The test converges water with procedure=bfgs, then builds the Roothaan orbitals from the stored Fa and S. It swaps columns na−1 and na of the alpha coefficients, so orbital 5 (1-based) goes virtual, and writes them back. It sets scf_Gmax to 1.0 and grid_adapt to 0 so the restart reuses the first run's grids, because a grid rebuilt for this density differs by 3e-8. The test then asserts three things: the occupation-change message names alpha orbital 6, the run converges, and the energy matches the first run to 1e-8.